When a drag ends on a window that the system itself has just arranged, whether by an edge drop, a keyboard shortcut or a layout, our end-of-drag snap still acts on it. It overrides the system's placement. Such windows should be left alone whatever the Shift key and the snap switches say, and the trace should give the reason.

Right now `PlanEndOfDrag` checks the skip reasons in a fixed order. First comes `entryOutOfSnap`, then the Shift key test through `KeyActionPasses(shiftHeld, shiftInverts)`, then whether any drag switch is on. Nothing in `EndOfDragInput` says the system has arranged the window, so a system-placed window falls through to a snap. I'll add an `arranged` field to the input and a matching `SnapSkip` value whose trace text is "arranged by the system". The check goes right after the entry-out-of-snap test. An out-of-snap entry still reports its own reason first. An arranged window wins over Shift and the switches, because a held or inverted Shift must not pull a system-arranged window back into our snapping. Setting `arranged` from the real window state is up to the caller, and that probably still needs a look.

The table test in SkipReasonsInOrder should pin down the order. If out-of-snap and arranged are both set, it reports entry out of snap. Arranged with Shift held, with Shift inverted, or with the switches off all report the new reason. The existing rows keep their results with `arranged` false. For every skipped case, no position or size is planned.